The 200k-word document benchmark for the logical word form measures how long the GUI thread stalls during analysis and during closing. It does not measure what happens when a user collapses and re-expands a target in the results tree. On a document this large, that interaction may freeze the UI. The benchmark should report the worst stall seen while folding and unfolding a target, so regressions there show up.

Today BM_LogicalFormDocument200k runs the analysis to completion and records the total time and the longest stall. It then closes the form and records the close time and the close stall. It reports these together with the number of targets. Nothing exercises the results grid once it is populated. Yet folding a parent row in a tree of this size is a likely place for an expensive relayout or repaint. I want a separate counter for it rather than folding it into longest_stall_ms, so the two sources stay distinguishable.

After the mode check and before the close step, I take the form's grid and pick a row near the middle. I use GetRowCount()/2, passed through GetParentTopRow so I land on a target's top row and not a child. Then I collapse it and expand it again. Each step gets its own LongestStall measurement, and I keep the maximum of the two. I call processEvents inside the measured lambda so the layout and paint caused by ExpandRow are counted, not deferred past the measurement. foldStallMs is reset each iteration, like the close stall, so the reported value is from the last iteration. A test of this should pin down that fold_stall_ms appears among the counters. It should also confirm the row chosen is a parent row, so the fold actually changes the visible rows.